The video output choice is fixed today: every player asks libmpv for the OpenGL output through its X11 EGL context first, whether or not the machine has a GPU. On machines without one, that choice probably leads to a poor or broken start. A player should pick an output that fits the machine: OpenGL where a GPU exists, otherwise the plain X11 outputs. It must still never fall through to SDL or the DRM context. Separately, a paused player moved onto the end of its file should notice it is there without waiting for playback to restart.

Right now the constructor walks `kOptions` and sets each pair. That table pins `vo` to "gpu,xv,x11" and `gpu-context` to "x11egl" on every machine. The comments explain both pins. The gpu-context pin stops libmpv from probing the DRM context, which closes file descriptors it never opened. The vo list stops libmpv from settling on SDL, which opens its own window and hangs with two players in one process. Those reasons still hold. What does not hold is assuming OpenGL is always worth trying first. On a machine with no GPU, starting with "gpu" under x11egl probably means a software EGL path or a failed probe before xv takes over.

So the choice has to depend on the machine. I'll move both options out of the static table into a small function, `videoOutput()`. It checks for a render node and returns a pair. With a GPU it keeps the current "gpu,xv,x11" and "x11egl". Without one it returns "xv,x11" and "auto". Leaving gpu-context at "auto" is harmless there, because no gpu output is in the list and no OpenGL context gets probed at all. SDL stays out in both cases. The long comment that sat on the table entries moves onto the function, since it now covers both branches.

For the check, I'll use `std::filesystem::exists` with the `std::error_code` overload, so a permission problem or odd filesystem reads as "no GPU" instead of throwing from a constructor. I only test "/dev/dri/renderD128". A machine whose only render node has another number would take the X11 path. That costs some speed but still works, which is the right way to be wrong. The two options are set after the table loop and before `wid`, using the same cleanup as the other failures: `mpv_terminate_destroy`, then a `PlayerError`. I'll use `mpv_set_option_string`, since both values are strings. This needs `<filesystem>` and `<utility>` includes.

The second need comes from the player side. `propertyChanged` updates `m_observed.timePos` and bumps `timePosSerial`, but no signal goes out. The player only reads the position when another event arrives, such as a playback restart. A paused player that is sought onto its end may not get a restart that tells it where it landed. So `MpvCore` gets a `timePosChanged` signal, declared in the header and emitted after the serial is bumped. That way a listener reading `observed()` in its slot sees the new serial. The player can then compare serials against its settled one and call its end-of-file handling. That logic lives in the player, and I still need to check it there.

While I'm in the file I'll rewrap the `fileStarted` emit and the `logMessage` format call to the line width. Behaviour does not change.

For tests, the empty-player suite already checks that operations throw `PlayerError` without a file, and its parameters gain names so failures read clearly. What matters more here is that two players can still be constructed and can play a file in one process on a machine without a render node, without hanging. It would also help to assert that `timePosChanged` fires with the serial already advanced, and that a paused player sought to its end stops there. The device probe itself is hard to pin in a unit test without injecting the path, so I'd leave it to the headless run rather than add a seam just for it.